Rebuilding directories goes wrong when a directory entry's recorded size is too small for the entries it actually holds. Entries past that size are never visited, so their clusters are not chained and they end up pointing at clusters the FAT marks free. Every entry in a directory's clusters should be chained, whatever size the directory claims. The rebuild should also refuse inconsistent images rather than rebuild them into something worse: broken "." and ".." entries, sizes or directory flags with no first cluster, end markers ahead of entries in use, and directories of size 0.

The rebuild walks the image's directories, remaps each entry's first cluster, chains clusters according to the entry's size, and resets directory sizes. The fixture test RemapsClustersChainsBySizeAndResetsDirectorySizes currently expects each of the two subdirectories at kData + 8*5 and kData + 8*3 to be written back as a single sector. That fits a walk that reads a subdirectory only as far as its recorded size says. This is the root of the problem. If the root entry for the directory at cluster 5 records a size of 64 bytes, only the "." and ".." entries are looked at. SUB.BIN and D2, which sit in later slots of the same cluster, are never remapped or chained. Their FAT links stay zero, and the parent's entry keeps an old cluster number that now means "free".

Directory sizes on disk are not trustworthy, and the rebuild resets them anyway, so the size should not decide which entries exist. I will read and scan the directory's clusters in full, stopping at the end marker, and write back everything I read. That is why the expected write counts for the two subdirectories go from 1 to 4 sectors. The root stays at 2. I could instead clamp the size upward, or scan one extra sector, but either still leaves entries further on unreached. The on-disk structure, meaning the clusters plus the end marker, is the only boundary I can rely on.

Scanning past the recorded size means I lean harder on the rest of the structure, so I have to reject images where that structure contradicts itself, before any write. The cases I need to reject are these. An entry has a nonzero size but no first cluster. An entry is flagged as a directory but has no first cluster. A subdirectory has no "." entry in its first slot, or ends before its ".." entry, or has ".." ahead of ".". A "." entry names a cluster other than the directory's own, or has none. A ".." entry names a cluster other than the parent's, and for a child of the root it must be 0. A dot-named entry turns up in the root, or a file's name starts with a dot. An end marker comes before entries still in use, in the root or in a subdirectory. A directory has size 0. Each of these must fail the same way the existing damaged-image cases do, without writing outside the directories.

Other parts of the code probably need a look too. Whatever computes how many sectors a directory occupies will need to change, and so will the write-back path. Both must stay within the chained clusters, and the last sector must still fall before the spare sector, which the FullDirectoryEndsAtTheSpareSector test relies on.

For tests, I add EntriesBehindAShortDirectorySizeAreChained. It sets the root entry's size at slot 5 to 64, runs the rebuild successfully, and checks three things: FAT entries 10 and 12 are end-of-chain, and the third entry of cluster 5 is remapped to 10. I also add each rejection above as a named mutation in DamagedImagesFailWithoutWritingOutsideTheirDirectories, so that every one is shown to fail cleanly.